The interpretation text for each day number (1 to 13) is shown next to the picture of its tone, and that picture carries the tone's name (Magnetic, Lunar, … Cosmic). The texts themselves do not reliably mention that name, so reader and picture disagree. Each day-number text should name its own tone, and this should be guarded by a test.

The day-number texts live in ToneTable(), indexed by number minus one, each with a Description. The existing tests in TestInterpretationTexts check that texts keep their opening and length and that no eight-word phrase is shared between texts. Nothing checks that a description mentions its tone's name, and some descriptions probably do not. I still need to read through ToneTable's descriptions and edit any that lack the name. While editing, I have to keep the opening and length constraints and avoid creating shared eight-word phrases with other texts.

For the test, a data-driven row per tone is clearer than a single loop, because a failure names the exact tone. I list the thirteen names in order, sized by kToneCount, and the rows run from 1 through kToneCount. A plain case-sensitive contains() is enough because the names are capitalised proper nouns. "Self-Existing" needs its hyphen to appear exactly as written. The test should fail with the tone's name as the message.